The main form's class carries a large set of small forwarding members: one-line wrappers such as the About handler, the sequencer stop, view-bar sync and settings apply/gather, plus separate wiring routines for renderer and picture actions. Trim these so that the form's interface shrinks to what actually needs to be a member. Menu, button and close behaviour must stay exactly as it is now.

Right now ConnectHandlers ends by calling ConnectEditing, ConnectPictures and ConnectRenderers. ConnectRenderers only defines its own copy of the onTrigger lambda and hooks LDrawthisview1, L2pov and L3pov to their handlers through Guarded. AboutClick just builds a TAbout with Version and runs exec. StopSequencer only calls Sequencer.Stop. Each of these is a declared member that adds nothing. My plan is to fold the renderer triggers and the picture buttons into ConnectHandlers using the onTrigger and onClick helpers already there, so there is one place that wires actions. btnSavePic becomes checkable, then btnSavePicClick and btnPrintClick are connected with onClick. That should match what ConnectPictures did, though I still need to check that it set nothing else before I delete it. About becomes an inline lambda. closeEvent and the other callers call Sequencer.Stop directly, and SyncViewBars becomes ViewBars.Sync.

The About lambda does not go through Guarded. That is fine only if the old AboutClick was also connected without it, and I need to confirm what this file's onTrigger wraps. In other files, ApplySettings, GatherSettings and StartOverModel move to file-local free functions that take the form, which means the form fields they touch have to be reachable from outside the class. The header declarations for ConnectPictures, ConnectRenderers, AboutClick and StopSequencer all have to be removed. A test should show that triggering each of these menu actions and buttons still runs its handler, that btnSavePic toggles its checked state, and that closing while the sequencer is running stops it before the save prompt appears.